The source tree is flat: UI windows, dialogs, core report logic and rendering helpers all sit side by side under loose top-level folders. That makes it hard to see which code depends on Qt widgets and which does not. We want the sources grouped into core, gui and render layers, with every include path following the new layout so the build keeps working.

This attendance analysis window includes its own header as "reports/AttendanceAnalysisWindow.h". It then pulls in Cp1252, UserDialogs, HelpTopics, PrintJob, AttendanceAnalysis and SheetView from flat folders such as common, dialogs, help, printing, reports and sheetview. Once the files move into layered directories, those paths no longer resolve. The window itself belongs under gui/reports. The computation, AttendanceAnalysis, belongs under core/reports. Cp1252 goes to core/common. UserDialogs and HelpTopics merge into gui/shared. PrintJob and SheetView keep their folder names under gui.

I am writing full layer-qualified paths rather than adding every subfolder to the include search path. If I added the subfolders, names like reports/ would be ambiguous between core and gui. The same rewrite is needed in every moved file, for example GraphWindow, MergedReportWindow, the editors and MainWindow, and the build scripts probably need new source paths too. The check is a clean build. I also need to confirm that no core file includes a gui header.